The import preview works on a log's head bytes and whether that head is the whole file, but nothing in the importer reads that head from disk. Callers need one shared way to get both, and to get a clear error naming the path and the system's reason when the file cannot be opened.

HeadRecords and PreviewRows already take a head string_view plus a complete flag, so whatever feeds them has to read up to kLogHeadBytes itself and work out whether that reached the end of the file. I want that read in one place next to the functions that use it. I'll return a small struct holding the QByteArray and the complete flag instead of an out-parameter. Using QFile keeps it in step with the Qt callers and gives errorString() for the failure message. On open failure I throw ImportFileError with the quoted path and that reason, matching how import errors probably get reported elsewhere, though the call sites still need a look.

I set complete from atEnd() after a single read. That covers an empty file and a file of exactly kLogHeadBytes, and a longer file correctly comes out as incomplete. The header now needs QByteArray and QString, and the implementation needs QFile. Tests should cover a missing path, with the message containing both the path and the reason, plus a short file, a file of exactly the limit, and a longer one, checking the bytes and the flag each time.